Two transcode test files each keep a private copy of the same three predicates. These say whether a JPEG transform swaps the axes, mirrors horizontally or mirrors vertically. If one copy gets fixed or extended and the other does not, the tests quietly disagree about what a transform means. The logic should live in one shared place that both tests use.

This test file defines its own transposes, mirrors_x and mirrors_y. They are plain functions that compare a transform code against the TRANSFORM_* constants. Another test file defines the same three functions with the same bodies, and both files already include transcode_helpers.h. That header is the natural home, so I move the predicates into the transcode_helpers namespace there. Each one becomes inline, so that every translation unit that includes the header does not produce a duplicate-symbol link error. A short comment explains the model: swap the axes, then mirror.

In each test file I delete the local copies and add using-declarations for the three names. The call sites stay exactly as they are, and I don't have to qualify every use. The file already pulls in options and transcode this way. The behaviour must not change: the truth table for all eight transforms stays the same. Both suites should still pass unchanged, and that is the test.